The player's skin buttons can't be used from the keyboard alone. Tab should reach them, and Enter or keypad Enter should press a focused button exactly once, even if the key is held. A toggle button must report only the checked state its owner sets, so assistive technology hears the truth.

CSkinButton currently overrides no key handler, so keyboard activation comes from QAbstractButton. That means Space activates it and Enter does nothing. The player panel wants Space to keep meaning "play", so I'll leave Space with the panel. In keyPressEvent I'll handle Return and Enter when no modifier other than KeypadModifier is set. On the first press it calls click(); auto-repeats are accepted but ignored. That way a command that opens a menu or a box doesn't fire again while the key is held. Any other key, or Enter with Ctrl, goes to the base class.

The second problem is toggles. QAbstractButton's default nextCheckState flips the checked state on every click, even when the owner refuses the toggle. An empty override leaves the state to the owner. The test should check these cases: Return and keypad Enter each issue the command once, auto-repeat and Ctrl+Return don't, a click leaves isChecked unchanged, and the accessible checkable, checked and toggle action follow setChecked. The header comment needs updating too.